Two picture-drawing test suites each carry their own private copy of the same helper that counts rows containing dark pixels. Keep one shared version that both suites use, so the "page actually got drawn" check cannot drift between them.

In this file, FixturePictures::DrawsThePage renders a fixture, saves the PNG and then asserts that more than 100 rows hold ink. It uses a file-local inkedRows in an anonymous namespace: for each scanline it reads QRgb values and counts the row as inked as soon as one pixel has qGray below 128. The MarkPictures suite has the same loop, line for line. Only the comment differs, "non-white" here and "dark" there, and "dark" is the accurate word for a threshold of 128.

I am moving this into the shared sonorel::test header as an inline InkedRows, next to ShowEveryLine, and calling test::InkedRows at the existing EXPECT_GT. Both suites already include that header, since they use test::RedrawTest and test::outputPath, so no new include or extra file is needed. I am not changing behaviour: the threshold, the early break per row and the limit of more than 100 rows all stay the same. The existing expectations therefore still check the same thing, and no new test is needed.